The bar-column builder calls CvtNoteEnListeNotesLieesBorne for every note of every bar. Each call allocates a handle, grows it piece by piece and then frees it. That is a lot of allocation churn on a hot path. Callers that walk whole bars need a way to get a note's printed pieces without any handle, while existing callers keep the handle interface.

Today CvtNoteEnListeNotesLieesBorne builds its result in a Handle: it calls NewHandleClear(0), and every piece goes through RetailleHandle plus a memcpy. CreeTaquetsZorodavaMesure calls it once per note and frees the handle each time. It also carries a fallback to the note itself when the handle is null. The firstBar and limit arguments are already unused. I'll move the splitting loop into a function that clears a caller's std::vector<Signe> and appends to it. The bar builder then declares one vector outside its staff loop, so its capacity is reused from note to note. The handle function becomes a thin wrapper that copies the vector in once at the end. I prefer this to caching handles: the pieces only live within one iteration.

Edge cases to keep. A sign or a note without duration, or a missing score, still yields the note alone. An out-of-range index yields an empty result, and the bar builder's loop then does nothing, as it already did with the empty handle. In the wrapper a failed resize now leaves an empty handle instead of a partial one. The header needs <vector>, and its include path moves to model/VecteursPortee.h. A test should check that the piece durations and count are unchanged across a barline, with lastBar respected and premierePartieLiee honoured for the first piece.